When exporting an elaboration result, picking the Excel 97 (.xls) format in the save dialog only shows "Funzione non ancora disponibile in questa versione." and writes nothing. It should produce a real .xls workbook, with values, formats, colours, merges and column widths kept. The .xlsx choice may keep reporting that it is not available yet.

Today the export command treats save-dialog filters 3 and 4 the same way. Both show the "not yet available" message, leave the status at "Stato=Salvataggio non effettuato", and put no file in the folder. The command-level test pins this by looping over both filters. Now that an Excel 97 writer exists, filter 3 has to call it. Filter 4 (xlsx) keeps its refusal. The dispatch in the command probably needs a separate branch for 3, with the usual temporary-file-then-rename and completion status that the other formats use.

I am splitting the test instead of keeping the loop, because the two filters now behave differently. It checks the xlsx refusal first and confirms the folder is still empty. Then it exports v.xls and expects exactly that one file, with the status "Stato=Salvataggio <path>v.xls completato". A second test file reads the workbook back through an independent Python reader. It covers the cell contents, number formats, colours, merged ranges, widths, raw layouts and hostile text, and checks that no .TMP file is left behind.